When a PNG is loaded and saved back as PNG, its colour information (gamma, primaries, the sRGB marker) can be lost. The text chunks already survive. The colour chunks should come back too, so the saved picture is not shown with different colours. The round-trip test should check this.

Today the round-trip test for PNG only compares the text chunks (pngText) between the loaded and re-saved picture. Loading keeps the text, and saving writes it back before the image data. Nothing keeps gAMA, cHRM or sRGB, so a save that re-encodes the pixels can drop them, or replace them with the writer's own. I am making the library carry those chunks the same way as the text. They are collected at load time and put in where the writer made none of that kind.

In this test file I add a check to the existing PNG branch rather than a separate test. It reads the colour chunks from the source and the saved file with imageio::detail::PngColourChunks. It expects the source's list to be non-empty, so the check cannot pass with nothing to compare. Then it requires every source chunk to appear in the saved file's list, which needs std::find and so the algorithm header. The failure message prints the first four bytes, the chunk type. I check that each one is contained, not that the lists are equal. The writer may add chunks of its own, and a linear gamma of 1.0 is deliberately left out of the list, since loading turns linear light into sRGB.